The main window has been split up. Document handling and the file commands now sit behind their own objects, and the non-UI headers have moved out of the app directory into core. The recent-files test still includes the old header paths and calls the old methods directly on the window, so it no longer builds. It also repeats the same temp-directory, window and teardown code that every window-driven test copies. The test should build against the new layout and check exactly the same recent-list and reopen-menu behaviour as before.

Today the test includes doceditor, eventlog, filechooser, messages, recentfiles and settings from app/, plus tests/support/testsupport.h. It derives straight from QObject and owns two unique_ptrs: a TempProgramDir and a TfrmMain. In init it builds both and shows the window. In cleanup it installs a BoxAnswerer that answers No, clears the file chooser, then destroys the window and the directory. Every call goes through the window itself: UjBetolt, MentMaskent, Html(), documentCount(), UjranyitFrissit, reopenMenu() and reopenDropDown(). After the refactor those headers live under core/ (mainwindow.h stays in app/), and those members are no longer on TfrmMain. That is why the test has to follow.

The save, open and tabs tests need the same update, and they all carry the same fixture boilerplate. So I'll move that boilerplate into a shared base class, MainWindowTest, in tests/support/mainwindowtest.h. It keeps m_dir and m_win under the same names, so the test bodies still read the same. It offers startWindow() and stopWindow() for init and cleanup. Each test class keeps its own init and cleanup slots, so extra setup like the save test's ChooserScript still fits on top.

One thing needs care. The tabs test's old cleanup never reset the file chooser, while this test and the open and save tests did. The shared stopWindow() probably should always answer No and clear the chooser, since doing both is harmless where a test never set one. I'll check that the teardown order (window before directory) stays the same.

For the calls themselves, the mapping is mostly mechanical. UjBetolt goes through documents(). Html() becomes documents().active(). documentCount() becomes documents().count(). The reopen menus and UjranyitFrissit go through fileCommands(). MentMaskent has no direct counterpart. It saved the active document under a new name, so I'll call documents().saveAs(documents().active()) and keep the boolean check. act(), findChild and the mnuFile and tbMegnyit lookups still belong to the window and stay as they are.

One edge case worth keeping is the cross-object link. Saving an untitled document through the documents object must still push the new name to the top of the recent list without the list growing past fileCount. After the split, that push has to cross from the documents object into the recent-files code rather than stay inside one window class. Clicking a reopen entry under fileCommands() must still land in documents().active(). The missing-file path must still raise exactly one Critical box and leave the count at one.

The assertions themselves should not change, because they are the point. With fileCount at 3, reopening a file moves it to the top without a duplicate. The "o" mode adds no entry. Both menus show the same captions, with a status tip of words(34) plus the path and image index 77. An empty list disables the submenu, which stays right after mi_open2 with the title "Ú&jranyit", and the toolbar button only gets its drop-down once there are entries. Missing files get image 96, a separator and the management entry with image 42, and a log line. The management entry writes "még nem érhető el" to the log without opening a box. If all of these pass unchanged, the split kept the behaviour.